A message box asked from a program's bar that has a border stands over the bar, at the screen's top edge, instead of over the frame that owns it. A box whose owner is not shown yet lands on the work area rather than over the window the user is working in. Both should stand over the right window.

Today MessageBoxPosition takes the owner's root and climbs its owners while the window has no bit of WS_CAPTION set. WS_CAPTION combines WS_BORDER and WS_DLGFRAME, so a bordered popup bar already counts as captioned and the climb stops at the bar. I need to test for the full WS_CAPTION mask. A hidden or minimised window in the chain should be skipped. The first shown window with a title bar wins, and the first shown window of any kind is the fallback. When nothing in the owner's chain is shown, I use the active window's chain instead.

The active window must be read before the box exists, because once made the box becomes active. The dialog path creates the dialog first and measures it afterwards. So I split the choice out into WindowToStandOver, which both presenters call before building anything, and MessageBoxPosition centres over the window it is given. Tests should cover a hidden owner with another window active, and bars with and without a border over a maximised frame.